The recorder gives no sign when the sound system drops audio, whether through a buffer overflow or a hole in the stream, so a recording can come out with gaps nobody hears about. The caller should be able to ask how much audio was lost and see each loss logged with its kind. Also, a recording running with nobody watching (window in the background, command line) should not wake the machine for every captured buffer. It only needs to be lively while someone watches the level meter.

Today the recorder keeps ten buffers queued in the device. Its capture thread runs above normal priority and hands each buffer down the chain in capture order, then queues it again at once. The whole downstream chain runs on that thread inside the recorder's lock. There is nothing in the interface about audio the sound system lost, and the thread is woken by each filled buffer, so every buffer means a wake-up even when nobody looks at the meter.

I'm adding two virtuals to the public interface. lost_seconds() reports the total the platform counted as lost since the start, in seconds, logged per kind. set_lively(bool) defaults to on. When it is off, buffers are collected a few at a time every 400 ms, which stays well inside the ring's two seconds. I'm making it a toggle and not a fixed slower pace because a visible level meter has to move with the audio. set_lively may be called from any thread, which is why the impl stores it in an atomic and sets a wake event. That way a switch back to lively takes effect promptly and not after a full quiet interval. The header comment also needs to say the thread is woken by each filled buffer. The controller probably forwards its own lively setting to the recorder and keeps the last loss figure after the recorder is deleted.

Tests should pin down a few things. A simulated drop of a known length should show up as that many lost seconds. Quiet mode should still deliver every buffer in order. Switching back to lively should not lose or reorder blocks.